The snapshot code has several hand-written copies of the same pattern: split work into parts, start a thread for each part, run a part on the calling thread when a thread cannot be started, then join. The snapshot writer, the CRC checking in the reader, read-ahead decompression and distance filling each do this a little differently. The writer also pulls in zlib only to combine two CRC-32s. I want one shared way to run work in parallel parts, with the same fallback everywhere, and no zlib dependency in the writer. That removes duplicated code that already drifts in its failure handling.

In the writer, `SnapshotBuilder::run_parts` starts a thread for each part except the last. If `std::system_error` stops it from starting part t, it runs parts t through the end on the calling thread and then joins whatever threads did start. That is the behaviour I want everywhere. The reader's CRC path keeps a `done` flag per stretch and sweeps up unchecked stretches afterwards. Read-ahead ignores the part index. The distance code runs a failed range inline right away and keeps trying to start the rest. Those are three variants of one idea. I'll move the writer's version into a shared `util/parallel.h`, as a free `run_parts(parts, work)` with the same contract. Then the builder's private copy goes away and its existing call sites resolve to the shared function.

The writer also has `combine_crc`, which wraps zlib's `::crc32_combine` with a `z_off_t` cast. The reader already calls a `crc32_combine` with a 64-bit length. I'm assuming it comes from `util/checksum.h`, which both files include; that needs confirming. If it does, the writer's trailer can call it directly, and the zlib include and the wrapper can go. The trailer value must not change: the head's CRC combined with `body_crc_` over `image_.size_ - 4 - head.size()` bytes.

Edge cases for the shared helper: parts of 1 runs on the calling thread only, with nothing to join. A failure to start a thread in the middle must still run every index exactly once. Callers that pass `min(kAheadThreads + 1, todo.size())` do not need `todo` to be non-empty, since parts of 0 runs nothing, so that needs no check. A test should cover two things. First, a multi-stretch chunked CRC equals a single-pass CRC. Second, the snapshot trailer checksum is byte-identical before and after. It would also help to cover `run_parts` with injected thread-start failure, checking that each index runs once.